Every window that uses the overview list (the receipts window and the submission board) carries its own copy of the code that turns a column table into field definitions and grid columns. The copies can drift apart. The list should build these from one shared column description. Each window should only state its own tweaks, such as a hidden key column or a footer with sums.

Today TOverviewList's constructor takes ready-made field definitions and grid columns. So TReceiptsWindow and TSubmissionBoardWindow each declare a private TColumnRow struct with field, title, width and class. Each loops over it to make a TFieldDef and a read-only TGridColumn, right-aligning Integer columns. The loops are the same. Only the follow-up differs: receipts hides the last column, and the board sets a footer text on column 0 and sums on columns 3 to 6.

I'll move the row struct into the header as a public column type and have the constructor take a std::span of it. It will build both vectors itself, so the header now includes the field header and no longer forward-declares TFieldDef. For the per-window tweaks I'm passing an optional callback that gets the built columns before SetColumns. Flags for "hide last" or "sum these" would fit only these two callers, while a callback keeps the list generic. The default is empty, so I check it before calling it. Both windows need their tables changed to the shared type. A test should check that integer columns come out right-aligned and read-only, and that the adjust callback's changes, such as a hidden column, reach the grid.